On Mesa's software GL, the SDL peer in the GL benchmarks runs with its own heap settings, while the Direct3D 9 layer's side runs with the layer's. The two sides are then not timed under the same conditions, so the comparison is skewed. The SDL side should run on the layer's heap settings, as the layer's side does.

Right now the SdlPeer constructor creates a hidden OpenGL window and an accelerated renderer. If the renderer fails, it only records SDL_GetError and falls through. Nothing more is done once a renderer exists. The layer already has a host call, KvrD3D9SettleHeapForSoftwareGl, that takes the GL renderer string and applies its heap settings when that string names Mesa's software GL. I want the SDL peer to pass it the same string, so that neither side keeps a heap of its own.

The renderer string comes from glGetString with GL_RENDERER (0x1F01). That needs a current context, which SDL's renderer has just made current on this thread. To avoid linking GL directly, I look the function up through SDL_GL_GetProcAddress and skip the call if the lookup fails. On renderer failure I now return early, so nothing queries GL without a context. This adds the include of kvr_d3d9_host.h and a note in the header's comment. A check should confirm the settle is called once, only when a renderer exists, and does nothing on hardware GL.